When an output fails or is interrupted, the cleanup deletes whatever name was written to. That includes a name that leads to a device, such as a link to /dev/full, and that must be left alone. Interrupts can also reach worker threads in the middle of their work. Worker counts should follow the CPUs the job is actually allowed to use, for example under taskset or a cgroup cpuset.

Today discard_output_file truncates the handle and always unlinks the name. create_output_file records every short enough name as the output in progress, so the interrupt path would remove it too. If an output name is a symbolic link to a device, the cleanup truncates the device and unlinks the name, which is not a half-written slice. I check for a regular file: fstat on the descriptor when there is one, and stat on the name when the file is already closed. Truncate and unlink happen only for a regular file, and only regular files are recorded as in progress. The header comment has to say that device names are left alone. A test should point a name at /dev/full, make the write fail, and check that the link survives.

For threads, I block the signals in kInterrupts with pthread_sigmask in each non-main thread. Delivery then lands on the main thread, the one that writes outputs. Callers at thread start-up still need a look. For CPUs, a count from sysconf ignores the affinity mask, so I use sched_getaffinity and CPU_COUNT and fall back to 1.